The steps that store a pixel scale and tiepoint into a TIFF (add either tag if it is missing, write both, commit) are copied by hand into the referencing dialog, the update helper program and the update tests. The copies can drift apart, and the tests may not be exercising what the dialog does. There should be one routine that all of them share. Error reporting also needs work. A write outside a tag's elements should say which element is missing. Adding a tag whose values no 32-bit offset can reach past should be refused with a cause of its own.

Right now the test fixture's `Update` opens the file and does everything itself. It calls `FindTag` for `TiffTagModelPixelScale` and `TiffTagModelTiepoint`, calls `AddTag` with `PixelScale()` or `Tiepoint()` for whichever is `TagNotFound`, writes 3 and 6 doubles starting at element 0, sets `commitOnClose`, and calls `CommitAndClose`. The update helper program has the same sequence, and so, probably, does the dialog. A test that checks its own copy tells me little about the code users actually run.

I want a single function, `StoreReferencing`, that takes an open `TuTiffFile` plus the scale and tiepoint arrays. The dialog, the helper and this fixture will all call it. The fixture's `Update` then becomes one call on `*Open(path)`. A dereferenced `unique_ptr` is fine, because the function takes a reference and does not need to own the file. I could have kept the fixture's copy and only added more assertions, but that leaves the drift in place. The shared routine is also the obvious place to refuse a file that another program changed after it was examined. The CLI tests expect the message "was changed by another program since it was examined; the update was not made". Whether that check lives in this routine or elsewhere still needs a look.

For writes outside a tag's elements, the test only checks cause 1384001557. That says something went wrong but not where. I want the message to name the tag and the first element the write touches that the tag does not have: "Attempt to access element number N of a tag with ID 33550. Element does not exist." The fixture tag holds two doubles, so the cases pin down the rule. Three values from 0 fail at element 2. Two values from 1 also fail at 2, not 1, because element 1 exists. One value at 5 fails at 5. A start of -1 reports -1, so negative starts have to come through as signed numbers rather than wrapping. The test builds the expected text with `std::to_string`, so it needs `<string>`.

The second point is about `AddTag(TuTiffTag(300, 12, 0x20000000))`. That is 0x20000000 doubles, 4 GiB of data, so no 32-bit offset can point past the end of the values. Today this is refused with 1384001555. I want its own cause, 1384001561, so the report says exactly this and is not mixed up with other refusals. The zero-type and zero-count cases keep 1384001001. After all three refusals, `TagCount()` must still be 1, so a refused add leaves the directory untouched.

The update helper changes to build a stack `TuTiffFile` and call the shared routine. Its `<memory>` include goes away. The dialog needs the same switch, and the error table needs the new cause and the element-number message text. Both of those still need checking against the sources.

The tests should pin down the exact message text and element number for each out-of-range write. They should also pin the new cause for the oversized add, with the tag count unchanged. Round-trip reads through `ExpectReads` then exercise the shared routine itself rather than a look-alike.